A live run currently opens its sound recording with no idea how long it will be, and the --screenshot file isn't checked until the run is over. A bad screenshot path should fail at start-up, like a bad --wav or MIDI output does. When --seconds is given, the WAV writer should be told roughly how long the recording will be.

Right now RunLive calls outputs.Open(options), and that opens the WAV and MIDI outputs only. At the end it calls WriteFinalScreenshot(options), which tries the screenshot path for the first time. So a path that can't be written is only reported after the whole live session. Outputs can now take a sample count and opens the screenshot file up front. WriteFinalScreenshot now takes the Outputs, writes into the file that is already open, and releases it. I'll pass outputs to it.

For the length, a live run only knows its duration when --seconds is given. The live clock stops a little after that point, so I'll pass (*rSeconds + 1.0) * c_rSampleRate samples as a margin. Without --seconds I'll pass WavWriter::c_iUnknownLength. Headless can compute an exact frame count, but live cannot. A test should check that an unwritable --screenshot path makes a live run fail at start-up, and that the final PNG still gets written. I'll also move the ScriptPlayer include into sorted order.